Some display and console helpers are no longer used by anything. These are the functions that report the open mode's width and height, and the one that removes a single key source. They and the state behind them should go, so the display and console interfaces only offer what callers actually need.

Today display_open records the mode's width and height in open_width and open_height right before calling presenter_open. display_close zeroes them. display_width and display_height just return those values, and the header says they are 0 when closed. The presenter already receives width and height at open time, so these copies are redundant bookkeeping. Likewise console_remove_key_source erases a matching entry from sources. console_reset already drops every source, so the per-source removal is probably unneeded. I'd rather delete them than leave dead API that someone might later depend on. Keeping them "just in case" means two places hold the dimensions that can drift.

Removing them means dropping the declarations from both headers too. Before I do, I need to search the whole project, including tests, for any caller of display_width, display_height or console_remove_key_source, because any remaining caller would break the build. The display_open and display_close behaviour otherwise stays the same: the pixel writer choice, the presenter calls, the mode restore. So the existing tests of those paths should still pass unchanged, and no new test is needed.